The JPEG encoder's DPI handling lacks a test for resolutions that don't fit the header. The JFIF density fields are 16 bits, so a horizontal or vertical resolution above 65535 cannot be stored as given. The JpegEncode Options test should show that such a value is clamped to 65535 on its own axis while the other axis keeps its value. That way a regression that wraps the value, or that also clamps the untouched axis, gets caught.

The Options test builds each JPEG through a local `encode` lambda that always sets X DPI to 300 and Y DPI to 150. It then reads the header back and checks that `xDensity` and `yDensity` are 300 and 150. Nothing checks what happens when a resolution is too large for the 16-bit density fields. The clamping behaviour is the point here, and its untested risks are truncation modulo 65536 or clamping both axes together. I need to check the encoder itself to confirm it clamps each axis separately. If it doesn't, this test will expose that.

I'd rather not write a separate test with its own setup. The lighter route is to give the lambda two defaulted parameters, `xDpi = 300` and `yDpi = 150`, so every existing call encodes exactly as before. I then add two encodes at quality 60 with options 0. The first uses 70000 × 150 and should read back as 65535 and 150. The second uses 300 × 100000 and should read back as 300 and 65535. Overflowing one axis at a time pins down that the clamp is per axis and leaves the other density intact. A short comment notes that the fields are 16 bits.